A repair of one subject's question bank leaves things behind that can reach a different subject. The bank from before the repair goes into the shared repair work folder, and a later recovery of any subject may take it as its own copy. Nothing stops a downloaded package that belongs to another subject, or to no subject at all, from being merged into the current bank. I want each repair to touch only its own subject. The pre-repair bank should stay with that subject, and foreign or subject-less packages should be refused with a clear message.

Today a successful repair keeps the user's previous bank at DataRecovery/OldMedicalDB.db, in the work folder that every subject's repair shares. The repairs test checks exactly that path. The test for a damaged bank also copies a sound bank to that same spot and expects it to come back as a MedicalDB.db.*.bak beside the damaged bank. Whichever subject was repaired last owns that file, and nothing records which subject that was. So subject B's startup or repair can pick up subject A's old bank as if it were B's own. The bank-files tests I am updating elsewhere show the same hazard from the recovery side.

My fix is to keep the pre-repair bank beside the bank it came from, as data/OldMedicalDB.db in the subject's own directory. I keep one slot in each bank's directory rather than tagging it with a subject name, because a bank's directory already identifies its subject. For the old location I still have to accept files that earlier versions left there. I will only treat such a file as this subject's if its sysTypeISN matches, and otherwise ignore it. The data-driven version of earlierRepairsBankKeptWhileTheBankIsDamaged covers three rows: beside the bank it is kept, in the work folder with this subject's content it is kept, and in the work folder with another subject's content no .bak appears. When a copy is kept, its bytes must equal the leftover's bytes.

The second gap is the package itself. The merge currently runs on whatever the server returns. I will compare the package bank's subject with the current one. A package of another subject (sysTypeISN 2202) should then fail with "科目包不属于当前科目,不能修复." and a log line naming "属于科目[2202]". A package without sysConfig used to be my way of forcing "数据合并失败.", and now it hits the new refusal first, with "sysConfig" in the log. So I need a different package that passes the subject check yet still breaks the merge. A tQueOpt column whose default is CURRENT_TIMESTAMP works for this, since ALTER TABLE refuses a non-constant default when the column is added to the user's file. The "swap" fault must also move its obstruction to data/OldMedicalDB.db/x, because that is now where the old bank goes.

For the end-to-end guarantee I am adding a second fixture subject. It is the user's work with sysTypeISN 2202, packaged as nkx.zip and served as "nkx". I install it under data/installnew_nkx and repair the first subject. Then, in one row, I empty the other bank. Opening it must return 1 and leave it at zero bytes, and nothing may be logged with "已由", so nothing was restored into it from the first subject's copy. In the other row I open the other bank successfully (2), damage its second half, and repair it. The request must carry its own dir1=A&dir2=20. It must then fail with "备份数据库失败." because the damaged bank cannot be copied, and leave the bank bytes untouched.

In both rows the other directory must contain only MedicalDB.db. The first subject's data/OldMedicalDB.db must still equal userBytes, so one subject's repair never consumes or overwrites another's kept bank.

The repairs test should also assert that DataRecovery/OldMedicalDB.db no longer appears. Outside this file, startup handling of the download URL and restoring a backup from another subject need the same subject check, and the companion tests cover those. I still need to look at how the widget reads the subject marker from a package before merging.